The test suite still uses the old flat header layout and reaches into the main window for property-section widgets. The UI headers are being split into per-area folders: properties, shell, sync, widgets, listings, messages, directory and reports. The property list, card, filter panel, card-back button and search field now belong to a property section object that the main window owns. The visual "what the user sees" test should build against the new layout and reach those widgets through the section. Its checks must stay unchanged: no clipped texts in the list or the card at every size.

Right now this test includes headers like "sync/TfrmToS.h", "ui/PropertyList.h" and "ui/TfrmMain.h". In wholeTextsAtEverySize it drives the properties area through members hung directly on TfrmMain: window->PropertyList, window->PropertyCard and window->btnPropCardBack. With the UI headers moving into subfolders, those includes no longer resolve. The property widgets also move behind an accessor, Properties(), which returns the property section. So this file stops compiling until it follows the new layout.

The fix is mechanical. The sync dialogs now live under "ui/sync/". The property widgets are under "ui/properties/", along with the new PropertySection.h that provides the type Properties() returns. TfrmMain is under "ui/shell/", and LabelTrimming and Style are under "ui/widgets/". In the test body, each reference to the list, card and back button goes through window->Properties(). I keep the top-level controls where they are: btnFLProps stays on the window, because the section switch buttons belong to the shell and not to the property section. I could keep forwarding members on TfrmMain so the tests need no edits. But that would leave the main window exposing another object's internals, which is exactly what the split is meant to end. It is better to make the tests say where the widgets live.

Two things still need a look. First, whether Properties() can return null before the properties section is first shown. The test clicks btnFLProps before using the list, so it should be populated by then. I also assume PropertySection keeps PropertyList, PropertyCard and btnPropCardBack as public members with the same names, the way the other test files use them. Second, the include order: I sort the new paths alphabetically so the block stays tidy.

The other test files get the same treatment, with their own includes and Properties() accessors. The behaviour this test pins down does not change. QuickSearch must succeed for the withdrawn listing, and ClippedTexts must be empty for both the list and the card at each size. Emitting RowOpened must make the card visible with a non-empty edtPropEstado. The back button is then clicked, though nothing checks that it returns to the list. If these still pass, the move kept the layout and the wiring intact.